The offline shader tool carries its own private implementation of the engine's shader-programming interface. That implementation compiles HLSL and counts compiles, but never makes materials. Every change to that interface or to how the engine compiles now has to be copied into the tool by hand, and other callers that want to compile without a driver cannot reuse it. The engine itself should provide this compile-only behaviour, and the tool should use it. The tool must behave exactly as before: the same compiles, the same count, and no materials made.

At present the tool's main builds a CGvGPUProgrammingServices from the device and a locally defined CompilerOnly. Its two compile overrides bump an int held by reference and forward to gv::engine::compileHLSLVertexShader and compileHLSLPixelShader. The three material-facing overrides just refuse. addHighLevelShaderMaterialFromTokens returns -1, while updateHighLevelShaderMaterialFromTokens and getMaterialTypeConstantTables return false. The count is read later from the local compiles variable, which lives in the block around the services.

The trouble is that this class spells out every parameter of IShaderProgramming. The engine side is being reworked around how materials are linked, and the interface will probably move with it. A copy living in a tool drifts silently or breaks the build each time. It also duplicates knowledge that belongs to the engine: "compile through the engine's compiler, make nothing." I could keep the class and merely update its signatures. But that leaves two places to maintain, and any test or other tool that wants the same thing would grow a third copy. So I'll have the engine hand out the object through a factory in gv::engine that takes a pointer to the counter. The tool then calls gv::engine::createCompileOnlyShaderProgramming(&compiles) where it now calls make_unique. I'll check that the factory's return type fits the services constructor directly, as the unique_ptr did.

The behaviour must carry over exactly. Both vertex and pixel compiles count, and they count whether or not they succeed, since the increment comes before the forward. The material calls keep refusing with -1 and false, so the services never think a material exists. The counter moves from a reference to a pointer. The factory should probably tolerate a null pointer for callers that don't care, and I need to decide that and document it. The compiles variable still has to outlive the services, and the block scoping in main already ensures that.

A test should pin down the engine-side object itself. A vertex and a pixel compile through it produce the same code and errors as calling the compile functions directly, and each call raises the counter by one, including a failing compile. The three material methods refuse. Once the tool's local class is gone, the build will confirm nothing else in the tool depended on it.